The decoder now leaves every pixel opaque when a grey or RGB image's transparent colour is stored with bits beyond the image's depth, while libpng matches only the key's low bits. On real-world files the comparison against libpng will report these as unexplained pixel differences. The verdict tests should cover this known, deliberate difference. It should be explained only when our image is exactly libpng's with every alpha set to 255, and only when the key really exceeds the depth.

The verdict code has a table of choices, each pairing an outcome with a predicate over the evidence: the file, our run and libpng's. A `pixels_differ` outcome is excused only when some predicate names it. Nothing covers the colour-key case yet. So a file whose tRNS key carries high bits that libpng masks away shows up as an unexplained difference, even though the conformance test now expects our opaque image on every road. I am adding a choice that scans the tRNS samples against the depth in byte 24 and rebuilds libpng's RGBA with every alpha forced to 255. Our pixels must equal that copy exactly. Merely checking that our alpha is opaque would hide a real colour bug.

The test cases need to pin each condition separately. I use a two-pixel image whose first pixel is (10, 20, 30). The wide key stores red as 0x10A, so its low bits hit that pixel in libpng while it is beyond the depth. With ours opaque and libpng keyed, the difference is explained. The reverse, where we are keyed and libpng is opaque, must not be. Neither may a case where our colours differ too (`not_black`). A narrow key of 10, which fits the depth, must not excuse the same opaque-versus-keyed difference either, because there a key that misses would be our bug. These cases sit beside the existing ones in `ChoicesExplainOnlyTheFactsTheyName`.